Reading photo metadata passes the path to Exiv2 by name. Exiv2 then treats a path of "-" as standard input and a path that starts like "http://" as a network address. The path should always be read as an ordinary local file, whatever it is called.

Right now `Read` calls `Exiv2::ImageFactory::open(path)` with the string. That overload lets Exiv2 choose the I/O by looking at the name. A file literally named "-" gets read from stdin. A relative name that starts with a URL scheme gets fetched remotely. Either way it is not the file the caller meant. Exiv2 also has an `open` overload that takes a `BasicIo` directly. If I build an `Exiv2::FileIo(path)` myself and pass it in, Exiv2 skips guessing from the name and always reads the local file. The rest of the function (`readMetadata`, `exifData`, `FitForStereoJpeg`) stays the same.

One snag: in Exiv2 0.27 both `BasicIo::AutoPtr` and `Image::AutoPtr` are `std::auto_ptr`. Naming `BasicIo::AutoPtr` explicitly makes clang warn that it is deprecated. I will wrap just this statement in a diagnostic push/ignore of `-Wdeprecated-declarations` so a warnings-as-errors build stays clean. A test should create a real image file named "-" and one whose name begins with "http:" in a temp directory, then check that its metadata comes back.